The bar-processing benchmark no longer fits how the observer is meant to be used. Today it takes the observer's mutex itself around every bar, calls a free processing function, and then reads the observer's internal sequences directly once the last round ends. The observer is moving to own its locking and to hand out its state only through a read-only path. The benchmark should drive and inspect the observer the same way real callers do. It should keep reporting the same per-bar timing, memory use, sequence counts, fractal tallies and integrity check, and it should build cleanly.

Right now `运行` builds each bar with `kline::K线::创建` inside the timed loop. It takes `std::unique_lock lock(o->锁)` and then calls `business::处理K线(*o, std::move(bar))`. After the final round it reads `o->普通K线序列`, `o->KovraK线序列`, `o->分型序列`, `o->笔序列` and `o->笔_中枢序列` straight off the observer, with no lock held. Two things follow from this. Every caller has to know which mutex to take. And the post-run reads only work because nothing else touches the observer at that point.

The observer is changing so that processing is a member that handles its own locking, and its state is reached through a `读` call. That call passes a `const business::观察者状态&` to a callable. Once that is in place, `o->锁` and the loose fields are no longer meant for outside code, so the benchmark has to switch. Per bar I call `o->处理K线(std::move(bar))`. The lock is still taken inside the timed loop, as it is today, so `ns每根` measures the same work. I won't lock once outside the loop; that would bypass the interface the change is meant to enforce.

I move all the result gathering into a single lambda passed to `o->读`, capturing by reference. That covers the five sizes, the `标记数` tally built from each merged bar's `分型()`, and `r.ok`. Everything is then read from one consistent state snapshot. `合并序列完好` keeps its signature, because `st.KovraK线序列` is still a vector of `KovraK指针`. `字节每根` is computed from `堆用量() - before` before the read, so its value is not affected by moving the counting into the lambda. `r.ok` still requires `r.普K数 == n` and a good merged sequence. I need to make sure it is assigned inside the lambda, otherwise it stays false.

I also rename the local struct `序列` to `行情列` and update `绕圈` and `main` to match. My guess is that `序列` collides with a name now reachable from the business headers, or at least reads as confusingly close to the observer's own sequence vocabulary. A distinct name for the benchmark's column-oriented input avoids both problems. The struct's fields and the logic of `绕圈` stay exactly the same.

The other files still need checking. The observer's new member, the `读` helper and the `观察者状态` type have to exist with the signatures I am relying on. `读` has to accept a lambda that returns void. Any other callers of `business::处理K线` or `o->锁` need the same migration. It is also worth confirming that `读` takes a shared or exclusive lock that cannot deadlock if the benchmark ever reads mid-run, although today it reads only after the loop.

For verification, running the benchmark on the same input should give `off.ok` and `on.ok` both true. `off.合并数` should still equal `on.合并数`, and the counts and fractal tallies should be unchanged for identical input. Timing should stay in the same range, since the per-bar locking cost is unchanged.